Opening a document from a file does not work: the single-document template ignores the path it is given and always produces a fresh, empty document. Users need File Open to load the chosen file into the program's one document, with a clear failure when it cannot be read.

Today CSingleDocTemplate::OpenDocumentFile takes lpszPathName but never uses it; the parameter is commented out. It reuses m_pOnlyDoc or makes a new document and frame, and then always calls OnNewDocument. If that fails, it destroys the frame it just built and deletes the document. So a path passed from CWinApp::OnFileOpen would be silently thrown away. Now that CDocument has OnOpenDocument, backed by Serialize through a CArchive, the template only has to choose: a null path means OnNewDocument, anything else means OnOpenDocument.

I keep the same failure path for both results so a frame and document created for a file that won't load are cleaned up the same way. OnOpenDocument already tells the user before returning FALSE, so the template adds no message of its own. Tests should cover three cases: a null path still gives an empty, unmodified document; a readable file ends up in the document with its path name set; and an unreadable file returns nullptr and leaves no new frame behind.